When the interface language is switched while the program runs, the help window keeps showing the pages of the language it was first opened in. The English manual stays up even after the user picks Chinese, and its contents list also stays in English. Help should always appear in the current interface language, so that a language change takes effect at the next opening of the manual.

Today CHelpWindow::Open keeps a single window in g_window. It builds a new one only when none exists, and otherwise just reparents it to the current owner or modal dialog. The constructor picks the page folder once, as the manual folder joined with language(), and fills the contents list from it. A window created under English therefore keeps its English folder for the rest of the session, whatever language() returns later. I'll have the window remember the language it was built for in a new member, m_language, and set m_pages from that member. Open then deletes the existing window when its language differs from language() and lets the normal path create a fresh one. Retranslating a live window in place would mean re-running tr() on its titles and refilling the contents, which is more code to get wrong. Replacing the window is simpler. The header comment on Open needs to mention the new case.

The test first opens index.html under English and expects the /en/ path. It then installs a translator that maps "en" to "zh_CN" in the zl::CHelpWindow context, which is probably how language() chooses the folder. Under that translator it opens check.html. It should check the /zh_CN/ path, Chinese page text, and a Chinese first contents entry, which proves the contents were rebuilt and not only the URL.